When a scenario document window opens, typing does not go into its text until the user clicks inside it. The window should take keyboard focus in the text at once. It should also open, and come back from a cascade, at its intended size, and never be shrunk so small that the text box shows nothing.

Today frmDocument builds rtfText, resizes itself to Twips::size(3744, 2496) and lays out, but nothing ties the window's focus to the text box. When the MDI frame activates the window, focus lands on the form itself, not on rtfText. Making rtfText the focus proxy fixes that, because focus given to the window passes on to the box.

The size set in the constructor applies only to the inner widget. The subwindow frame and the cascade work from size hints, so the intended size gets lost. The fix is a virtual designedFrameSize on DocumentWindow that the frame's subwindow can read. It returns the same 3744 × 2496 twips, frame included, and it defaults to an invalid size so that other kinds of document keep their content-driven hint.

For the lower bound, I'm overriding minimumSizeHint with a size taken from the box's font metrics. That is about twelve average characters plus a 400-twip margin wide, and two line spacings tall, both with the frame width added, plus 200 twips each way. Deriving it from the font rather than a fixed pixel count keeps it right at other font sizes.

A test should check that a newly opened scenario window has focus in rtfText. It should also check that the window's size after a cascade matches the designed size and is never below minimumSizeHint.